When a store's access request drops its completion handler without ever calling it, requestEventsAccess hangs forever waiting for an answer. It should fail promptly with a clear OneShotMisuse error naming the call, so a misbehaving store is reported and not silently deadlocked.

The await helper creates a vantrel::OneShot bridge, takes `resume = bridge.handler()` into a local, and then captures a copy of it in the completion lambda it hands to `ask`. That local copy lives until wait() returns. So even if the store discards the completion, one handler stays alive, and the bridge probably never learns that every handler is gone. wait() then blocks instead of raising the "dropped without being called" misuse. The fix is to move the handler straight into the lambda with an init-capture, so no copy stays in await. I'll add a comment there saying no copy may stay, so nobody later puts a local back.

In the test file I need a FakeStore subclass whose requestFullAccessToEvents ignores its AccessCompletion. The test should call requestEventsAccess and require a vantrel::OneShotMisuse whose what() is exactly "requestEventsAccess(store): completion handler was dropped without being called". That pins both the error type and the label the caller passes. This needs the common/one_shot.h include. The existing cross-thread answer test should keep passing, since the delivered answer still goes through the moved handler.